The test peer program cannot act as a requester that floods a reply server without ever reading an answer. Its raw mode either reads replies (after each message, or at the end) or stops at the first failed send, and then it sleeps for the given seconds. We need a mode where a peer keeps sending requests for a fixed time, whatever the server accepts, and reads nothing. With it, a test can check that a well-behaved requester is still answered while several such peers hammer the server.

In runRaw, the peer sends up to o.count messages. It optionally reads a reply after each one (o.read) or collects them all at the end (o.readAfter), and it breaks out of the loop on the first nng_sendmsg failure. After that it prints SENT, sleeps o.seconds, and exits with std::_Exit. A flooder that never reads does not fit this. With a huge count it would never stop on its own. And a REQ socket that is not read will probably start failing sends at some point, which would end the loop long before the flood has done its work.

I am adding a third value to --read, "never", stored as a readNever flag next to read and readAfter. In this mode --seconds means how long the flood lasts, not a pause afterwards. I compute a deadline before the loop and leave the loop once it passes. A failed send frees the message and moves on instead of breaking out, so the flood keeps going no matter what the peer accepts. The sleep after the loop runs only when readNever is not set, because the time has already been spent sending. The reply-reading paths stay tied to read and readAfter, so a never-reading peer reads nothing. Count is still the upper limit, which is why the test passes a very large count. The usage comment needs the new value.

The matching test starts six such peers against a pumped reply server and waits until they are connected and more than 100 requests have been seen. It then checks that a separate reading requester gets a "pingRsp" to its pings within its receive timeout. The server-side cap on receives per pass is what that test is probably really exercising.